Computing the ARIMA curvature (Hessian, value and first derivatives) for a long differenced series with no mean and no regressors runs on one thread only, so it is slow. It should be able to use two threads while producing exactly the same bits as the single-threaded result, so fitted models stay reproducible.

Today arima_double_curvature and arima_extended_curvature take the differenced series w, the differenced regressors dx, the order and theta. They do the whole pass serially and return an ArimaCurvature. For long series, most of the cost is probably in the steady rows, where the second-order components dominate. When there is no mean and no regressors, that work can be split across two threads, with each thread also forming the value and the first derivatives. I am adding a trailing threads parameter with default 0. A value of 1 forces one thread, 2 forces two, and 0 decides from the length and the machine. The default keeps existing callers compiling.

The hard requirement is identical bits either way. Combining partial sums in a different order would change the rounding, so the split has to keep the same summation order, or at least combine in a fixed order. I still need to check how the implementation does this. Cases with a mean or regressors stay on one thread.

Tests should compare threads=1 and threads=2 for exact equality of the value, gradient and curvature in both the double and extended variants. Cases should cover series near the length cutoff and orders with and without MA terms.